The game-system tests define their own model context that pretends to be the Game and answers table sizes from g_Database. This duplicates what the real Game context already does and can drift from it. The tests should run under the Game's actual model context.

The fixture builds a local cGameTables deriving from cModelContext. It overrides IsGame to return true and DatabaseTableSize to forward to g_Database.TableSize. A cModelContextScope is then pointed at that object for each test. That is a hand-copied imitation of the Game's context. If the real context gains behaviour, or answers differently, these tests keep passing against the copy and stop telling us whether the loader works under the context it really ships with.

I'll drop the struct and its member and construct the scope from GameModelContext(), pulled in through game/loading/game_context.h. The old model/model_context.h include goes away; the scope type probably still comes in through the new header, which needs a check. Since the scope is now built from the shared context rather than a fixture member, I need to check that GameModelContext() returns a reference whose lifetime outlives the fixture. Because it reads g_Database, the reset of g_Database in the constructor still governs what it answers. Existing tests should pass unchanged.